The find command prints matches only in whatever order the catalogue happens to return them. There is no way to ask for results by name, size, date, path or host, smallest or largest first. With --limit there is also no way to get the next page without starting over. Users who script against find, or who list large result sets a page at a time, need a stable sort and a way to continue from the last row they saw. That continuation should work from what find --format json prints. Bad or mismatched sort options should be refused with a clear usage message.

Today FindCommand::fromCommandLine reads the search terms, the folder limit, count, limit, long and format, and then run calls search.find with the terms, the under path, the limit and a callback. The rows come out in the order the query yields them. The table writer gets the stored fields plus Path and Date, and nothing else. So a caller can cap the output with --limit but cannot choose an order. A caller also has no handle for where a page ended, so getting a second page means running the full search again and skipping rows by hand, which breaks as soon as the catalogue changes.

I want three options: --sort KEY over name, size, date, path or host, --order asc|desc, and --after CURSOR. The ordering and keyset logic belongs in a SearchOrder type in the catalogue layer, with PathSearch::tell taking it. That keeps the SQL next to the other query code and lets a future server reuse it. A new PathSearch::find overload carries the order, and the old overloads pass a default SearchOrder(), so they behave as they do now. On the command side, Options gains a SearchOrder, and a static readOrder validates the three options before the search runs. It refuses an unknown key, an order other than asc or desc, and --order with neither --sort nor --after.

I use a keyset cursor rather than an offset because an offset drifts when rows are added or removed between pages. A cursor built from the last row's sort value and ID picks up exactly after it. The cursor carries its own key and direction, so --after alone is enough to continue. If --sort or --order is also given, it must agree with the cursor. Otherwise readOrder refuses with "The cursor belongs to another order than --sort and --order give". When they agree, the cursor's order replaces the one parsed from the flags. A cursor that does not parse gets its own refusal that says where a valid one comes from.

Cursors are printed only when the order actually sorts and the format is JSON. In that case the header gains a Cursor column and each row appends options.order.cursorAfter(r, hit.lac). TSV, CSV, plain and URL output keep their current columns, so existing scripts do not break. I build the field list once and append the cursor only when it is wanted. The usage text in FindCommand and the option table in CommandLine both need the new entries. The unsorted default key is Stored, which probably should not emit cursors, since the row order is not stable then.

Tests should pin down each refusal message. They should check that a sorted JSON run emits a Cursor per row and that TSV and CSV do not. Feeding the last row's cursor back with --after and the same --limit should give the next page with no overlap and no gap, in both directions. That should hold even when sort values tie, so the ID tie-break gets exercised. A run with no --sort should return the same rows it returned before the change.